When a whole tracking run differs from the reference, the comparison should report the first trajectory that really differs. Today, if anything earlier in the test has already failed, such as a different trajectory count, the report stops at trajectory 0 even when it matches. The actual mismatch stays hidden, which makes regressions hard to track down.

The loop over the common prefix of `mTracks` and `expected.trajectories` runs the field-by-field `EXPECT_EQ`s under a `SCOPED_TRACE`. It then stops with `if (HasFailure()) break;`. `HasFailure()` is true for any failure in the current test, not just this trajectory's. So after an earlier failure the loop breaks on the very first trajectory, even when it is correct. That earlier failure could be a count check made before the loop, or probably any other assertion in the run. The developer then sees a trace pointing at a matching trajectory and nothing about the one that diverges.

I could snapshot the failure state before each trajectory and compare afterwards, but gtest offers no clean per-scope failure flag. An explicit equality test over the same fields is simpler. If start, first frame, level, stopped flag, position, colour, variation and a label of -1 all equal the reference, I skip the trajectory silently. Otherwise I run the existing per-field expectations under the trace for that one trajectory and then break unconditionally. I think the -1 label condition matches a label expectation further down in the hidden part, but that still needs a look. Comparisons stay exact, as `EXPECT_EQ` already compares the floats exactly. A test should pin down that a run with an earlier failure still reports the later differing trajectory.